The ribbon pages lay every group's controls in one horizontal row. Pages with many buttons, such as Insert, grow wider than the window and get cut off or need scrolling. Each group should stack its controls in two rows, filling column after column, so that the pages fit the window's width. Wide controls like the component catalogue should still fit.

Today TPageGroup holds a TRoundedPanel and a QHBoxLayout Row. AddPageGroup gives the panel that row, with margins that leave room for the caption strip. AddPageButton and the page constructors call Row->addWidget for every control, so a group's width is the sum of all its controls. With many groups on one page, the page outgrows the window. I want each group to hold a QGridLayout and fill two rows, column after column. So I give TPageGroup a Grid, a running Count and an Add method, and callers stop touching the layout. Add puts cell Count in row Count % 2 and column Count / 2. A wide control (span > 1) skips an odd slot so that it starts a column of its own, then takes both rows. Controls get a fixed size policy so that the grid stays compact.

Because Add changes Count, AddPageButton now takes the group by non-const reference. Every use of Row elsewhere has to become Add. I know of the Inserer catalogue, which becomes span 2 with a fixed width, the Inserer shared-content combo, the Publier check box and the profile combo. There may be other pages to check. Captions can be shortened so that the columns stay narrow. A test should pin down cell placement, including the column skip for a span after an odd count.